MDF 4 files may store floating-point channels of 16 bits (data types 4 and 5, little- and big-endian half precision). The reader handles only 32- and 64-bit floats, so every half-precision sample comes out as 0.0, and the diagnostics do not say that anything was lost. I want these channels decoded to their exact values in both byte orders, including signed zeros, subnormals, infinities and NaNs. I also want any MDF 4 data type above the text and byte-array types, which is only read as the integer of its leading bits, reported as not decoded.

Today `PrepareDecoding` picks a float decoder only for 32 or 64 bits, and `GetFloat` reads only those two widths. Any other width falls through, probably to `FloatOther`, whose loader returns 0.0. A 16-bit float of type 4 or 5 is valid MDF 4, so this is a real loss. The partial-storage report in `LostParts` also misses it: it flags undecoded bits only when `bits > 64 || !channel->IsFloat()`, and a 16-bit float passes that check. I will key that report on whether the channel actually has a raw decoder, through a small `DecodesRawValue` accessor, so that floats of undefined widths (24, 48 and so on) are reported honestly as well.

For decoding I will write a `HalfToDouble` in `mdfdecode` and build the double's bits directly rather than rely on `_Float16`, which not every compiler supports. Normal numbers keep the sign, rebias the exponent by 1008 (1023 minus 15) and shift the 10-bit fraction up by 42. Exponent 0 covers zero and subnormals: the value is the fraction times 2^-24, with the sign applied explicitly so that -0 survives. Exponent 31 maps to an all-ones double exponent with the payload kept. A nonzero payload also gets the quiet bit set, because that is what widening a NaN float does, and I want the result bit-identical to that. Two new decoder entries, `F16` and `F16BE`, go into the enum and into `WithRawLoader`. `GetFloat` needs the same 16-bit branch so that all three read paths agree.

Separately, `ReadMdf4` records a stored type above 10 in `m_undecodedType`, since types 6 to 10 are texts and byte arrays that are already handled. A getter exposes it so `LostParts` can say that type is not decoded and that the integer of its leading bits is stored. The header comment of `ReportPartialStorage` needs the same update.

The test should run all 65536 bit patterns through the batch `GetValues`, `getValue` and `GetFloat` paths in both byte orders. It compares them bitwise against the compiler's `_Float16` widening. It should also check that 24- and 48-bit float channels read 0 and report no raw decoding.